When the same picture is given twice to the tile-picture helper, possibly as two files with identical bytes, it ends up in the list of ids twice. Each picture should be added once. Drawing image sizes should also depend only on the pictures that actually join the library, not on repeats, and should not vary with thread count.

Today `addTilePictures` passes `importPictures` only the face callback. It then takes every successful result, uses `container->md5()` as the id and appends it to `ids`. A repeated picture therefore appears twice in `ids`, while `images[id]` is simply overwritten. The drawing size comes from `collage.images().size()` plus the pictures before it, so repeats probably count toward that too. I could drop repeats afterwards with a set in the result loop, the way `addPicturesBackgroundOperation` used to. But by then the drawing images are already made for the wrong count.

So I use the new second callback of `importPictures`, which decides whether each decoded copy joins. Per the background operation's comment, it is called in input order for each file whose copy decodes. I keep a `std::set<QString>` of md5s, and the callback returns whether the insert is new. A rejected container gets no drawing image, so in the loop I skip results whose `dwgImage()` is null. The set is not locked; I assume `importPictures` calls the callback serially, which still needs a look. A test should pass one path twice, and two byte-identical files, and expect a single id and image, the same with one thread and with several.